Scene saves can leave a half-written or mixed main.py when the disk fills up or when two saves overlap, and they drop the script's permission bits. A folder that merely contains a directory named main.py is listed as a scene. Reading a missing scene creates folders on disk. A workspace rename running while a save is in progress can bring the old workspace folder back. Folders made outside the program whose names normalisation would change cannot be reached by their exact names. Every save should leave one whole script, reads should create nothing, and such folders should be listed and addressed as they are.

Right now the store finds the current workspace through workspaceDir(), which asks WorkspaceDirs::CurrentDir() and then runs fs::CreateDirectories on the result. scenePath() calls it and always normalises the raw name. sceneNames() treats any directory that holds a main.py, of any kind, as a scene. Four problems follow from that. Reading a missing scene makes folders on disk. A folder such as " x" or "plot.py", made outside the program, gets normalised on the way in, so it can only be reached through some other name. A folder holding a directory named main.py is listed as a script even though nothing in it can be read. And a save writes into a path that was worked out before a concurrent rename, so it can bring the old workspace folder back.

I mean to fix the race by having the store hold the workspace for the whole operation instead of asking for a path and trusting it afterwards. The WorkspaceDirs interface takes Current() and Lease(name), and both return a WorkspaceLease that carries the name, the folder and a shared lock on a gate. The manager's switch, rename and delete must wait until no lease is held. The scene-side interface changes in the same way: SceneDirs::LeaseScene hands back the workspace lease together with the resolved scene name and folder. Only creating directories at save or create time, and never at read time, would not be enough. The path could still go stale between the lookup and the write, so the lease has to live across the whole operation. Every implementer of these interfaces has to follow, including the SwitchingWorkspaces fake in this test and the FakeSceneDirs used by the code-version tests.

The script itself gets written by writeScript through atomicfile::Write. The file is replaced whole, so a write that fails because of a size limit, or two saves that overlap, leaves exactly one complete text. Before writing, I read the current file's permission bits when it is a regular file and pass them along, because otherwise a replace would reset them to kFilePerms.

Name resolution is split in two. newScenePath normalises and checks the name, and is what create and rename use. scenePath first looks for a folder with the exact raw name, but only when that name is a valid entry name, differs from its normalised form, and is a real scene directory. If all three hold it uses that folder as it is. Otherwise it falls back to normalising. That means "plot" still reaches the plain scene when a "plot.py" folder sits next to it. Renaming " x" to " x " gives it the regular name "x", and the scene keeps its place in the order file. layout::IsSceneDir replaces the old Stat check and requires main.py to exist and not be a folder. Creating a scene over a folder that has a note but no script has to write the template into it and keep the note.

The tests need to pin all of this down. With FileSizeLimit at 4096, a 10000-byte save must fail and leave the old script alone. A file set to 0750 must still be 0750 after a save. In the overlap test, two saves of different lengths run while a reader keeps reading, over 40 rounds, and the reader must only ever see "old\n" or one of the two whole texts. Reads of ReadScript, ReadNote and SceneDir on a missing scene must leave the tree snapshot unchanged, and CreateScript must still work afterwards. The odd-named folders must be listed, read, saved, renamed and deleted by their exact names.

Finally, a pinning test runs saves in a loop while the workspace is renamed back and forth 300 times. It checks that no save fails and that only the default workspace folder is left under Scripts. SceneDirAndMainPath moves over to LeaseScene("x.py") and checks the lease's folder, its name and its workspace name.